The per-address and per-name logon rate table has no fixed size. A flood of fresh keys that each spend a little of their rate keeps every entry busy, so the table grows without limit. When it does clean up, it sweeps every entry at once and may rehash as it grows, so cost and memory track the flood rather than a set budget. The table should hold a fixed, bounded number of entries and clean up gradually as it is used. When it is full of busy entries, a new logon should be told to wait instead of being tracked or resetting anyone's rate.

Today `Of` looks up or creates an entry and hands back a reference; it never refuses. `MakeRoom` runs only once `Rates.size()` reaches `LetGoAt`. It then erases every whole entry with `erase_if` over the full map and sets `LetGoAt` to the size plus the larger of `KeptLightly` and half the size. The cost per key is constant on average, but each sweep walks the whole table. Nothing caps the size, since busy entries are never let go and the map rehashes as it grows. The bound rests on how many keys can be busy at once, and a flood of fresh keys that each spend a logon makes all of them busy.

I want a hard cap with upkeep spread over calls. In the constructor I reserve `KeptAtMost` up front, and I keep a cursor `Next` that walks the map round-robin. Each new key looks at `LooksPerNewKey` entries past the cursor and erases any that are whole. If the table is still full, it repeats that up to `LooksWhenFull` times, and if there is still no room, `Of` returns nullptr. The cursor stays valid because erase hands back the following iterator, and the reservation means no insert rehashes while the size stays at or under `KeptAtMost`. For the same reason, copying must be deleted: a copy's cursor would point into the other object's map. When the cursor reaches the end it wraps back to the start. I also drop the silent mark (`SilentAt`) from `Rate` and from `Whole`; any code that sets it still needs a look.

Callers now have to handle nullptr. The host's logon path probably needs a told-to-wait outcome for that case, so a full table never resets or skips anyone's rate. The tests should flood past `KeptAtMost` and check three things: the size stays at exactly the cap, the last fresh key is not kept, and the victim is still spent. Once every entry is whole again, each new key should be accepted, and the victim should go within `KeptAtMost` additions.